When a field's content is rejected, the error only says "类型不匹配" and then, after a blank line, asks the user to check what they typed into the field. It never says what the field actually accepts, such as a time written as 时:分 or a count of seconds, so users have to guess. The message should name the field by its window label and, when the field takes something in particular, say what it takes, with an example. The advice should also be available by itself, without the error's name, so that other parts of the program can show it on its own.

Right now `CommandError` holds only a kind, a field, a label and, for internal errors, what was interrupted and why. `message()` builds the user text by joining `errorText(kind_)`, a blank line, and a fixed "请检查“%2”中填写的内容。" that names the label, or the field when there is no label. `blame()` re-creates the error with a field and label only when no field is named yet and the kind is not Internal. Nothing in the error can say what the field wants, so a call site that knows "应填写秒数（例如 11）" has nowhere to put it.

I'll add an optional `accepts` string to the constructor and to `blame()`, defaulting to empty so existing callers keep compiling. The field-specific part moves into its own `advice()` method, since some callers probably want to show that line on its own. `advice()` returns nothing for Internal errors or when neither label nor field is set. It returns the generic "请检查…" sentence when `accepts_` is empty, and otherwise “label” followed by what the field accepts. `message()` then becomes the error name, plus a newline and the advice when there is any. The blank line goes away, so there is one error line and one advice line. Internal errors keep their single-line form for script output. Only the position of `errorText` moves to the top, and its use is shared.

`what_` is built from `message()` in the initializer list, so `accepts_` must be declared before `what_`. It sits right after `label_`, which is fine. The existing test expects the old blank-line text, so it needs to change. It should pin the new two-line text with an `accepts` value, the fallback sentence when `accepts` is empty, an empty `advice()` for Internal errors, and `blame()` leaving an error that already names a field unchanged.